Every instance loaded from the same file gets its own deep copy of the template's recorded commands. For files placed many times this costs memory and load time for no gain. Instances that draw the same recorded geometry should hold one list between them. An instance gets a separate copy only when it changes its own commands.

Today CopyCommands calls GetCommands on the template and on the instance. It then allocates a new CQor3DGLCommand for each entry and appends it to the target. So N instances of one file hold N full copies of identical command lists. The object now keeps its commands in a shared recorded holder. ShareCommands points an object at the source's holder, and OwnCommands takes a private copy when it is called while the holder is shared. Because of that, I can share instead of copy. This only holds when the instance has no commands of its own, because sharing replaces the instance's list. If the instance already recorded something, its commands have to come first and the template's go after. In that case I keep the per-command copy.

I also switch the read from GetCommands to ReadCommands. The non-const GetCommands now copies a shared list, and only reading would otherwise split the sharing. The from parameter becomes const to match. A test should check three things. Two instances loaded from one template report SharesCommandsWith each other. Changing one instance's commands leaves the other untouched. An instance that already has commands ends with its own commands followed by the template's.